The test sources for the start-up form no longer match the project's agreed formatting. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and one platform header is out of order in the include block. The same drift shows up in other tests and in parts of the window code. This makes a format check fail and lets unrelated whitespace noise creep into later reviews. I want these files brought into line with the project style, with no change at all to what the tests check or how the code behaves.

Right now the start-up form test file is written in a looser style than the rest of the project expects. Several statements run well past the line limit. One is the `RegSetValueExA` call inside the `SetVersion` helper. Another is one of the entries in the table of flag cases. A third is the `gdi::FontFileFor` assignment inside the quit test's dialog hook. Short guards such as `if (c.browser) SetVersion(...)` and `if (auto* box = ...) box->Click();` keep their body on the condition line. The `for` loop in `Kinds()` does the same. In the include block, `platform/winerror.h` sits above the two `platform/vcl/...` headers, which breaks alphabetical order.

None of this is a functional problem. The cause is simply that these files were written, or last touched, without the formatter being applied. The fix is to run the project's formatter over them and accept its output, not to hand-edit individual lines. Hand edits would drift again, and they would not match the formatter's choices, such as where to break a long string concatenation or how to indent the tail of a braced initializer. The other affected files get the same treatment. These include the autorun test, the registry test, and the `CWnd` implementation, where trivial bodies like `PreTranslateMessage` and `GetParent` collapse onto one line. Doing the whole set in one sweep keeps later diffs free of formatting churn.

I need to confirm that every rewrap preserves meaning, and a few spots deserve a closer look. The `WriteProgramFile` call in the CD-prompt test builds its INI text by concatenating literals with `cd` and `std::string(c.type)`. Moving the break point must leave the operand order and the resulting string identical, and it does, because only the line break shifts. The case-table entry that now wraps its final `true` onto a new line is still the same aggregate initializer with the same seven fields. The lambda bodies in the dialog hooks keep the same captures and the same statements; only their layout changes.

The include reorder is the one change that could matter to the compiler. `platform/winerror.h` will now come after `platform/vcl/checkbox.h` and `platform/vcl/stdctrls.h`. If either of those headers quietly relied on error constants already being defined, the build would break. So I should check that each header includes what it needs on its own. This is probably fine, but it needs a look rather than an assumption. The registry test gets a similar reorder, with `platform/registry.h` moved to the top, presumably as that file's main header, so the same self-sufficiency check applies there.

Beyond the formatter's own output, nothing else should have to change. No identifiers, assertions or expected values move. In the registry test, the expected `registry::Dump()` text is only re-indented, and its adjacent string literals still join into the same text. I should avoid mixing in any real edits, so that the change can be reviewed as pure formatting.

For verification, no new test is called for. The existing suites, including the flags table, the quit test, the CD-prompt loop, the autorun cases and the registry round-trip tests, should compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That confirms both that the style is now consistent and that a later run will not churn them again.